When the program opens its window, most of what was asked on the command line is lost. Only the headings choice reaches the print run, so the copies count and the document time-out are ignored there, while the command-line-only path honours them. The two paths also put their print runs together separately, so they drift apart. A printer's "what is wrong" and "what to do" wording is also split only in the command-line summary. Both paths should behave the same.

Right now the command-line path builds a `PrintQueue` from `sinkFor(line)` and a `PrintRun` over the jobs and engine renderers, then applies `settingsFor(line)`. That helper starts from `RunSettings::fromEnvironment()` and overlays copies, headings and the optional time-out. `Form1` instead builds its own queue and run inside `buildControls` from `fromEnvironment()`. `showWindow` then reaches into `window.printRun()` afterwards and patches only `headings`. So copies and the time-out never reach a windowed run. Separately, `PrintRun::onChecked` stores the sink's whole problem text in `printerReason`, and `summarise` trims it at the first blank line itself.

I want one assembly routine in the printing code that both callers use. It should return the queue and run together, with the run declared after the queue so it is destroyed first. `Form1` can hold that pair where its two pointers were. It should take the settings in its constructor and not read the environment. `settingsFor` moves beside `parseCommandLine` as a shared `runSettingsFor` that `showWindow` passes in. The constructor's settings default to `{}`, so existing callers and tests that build a `Form1` bare get default `RunSettings`, not environment ones. That is worth a check.

The reason/advice split belongs in `onChecked`. It fills `printerReason` with the text before the first "\n\n" and a new `printerAdvice` with the rest, so `summarise` prints the reason as is. If there is no blank line, the advice comes out empty. Tests should pin down that split, that command-line output is unchanged, and that a windowed run gets the command line's copies and time-out.